The main window's buttons are addressed by loose integer ids, and each button's caption, tooltip, accessible name and shortcut live in separate places. Screen readers hear the result as part of a button's name instead of as its description. Commands should be defined in one place as named commands, and every caller, including the screenshot tool, should use those names.

This screenshot program builds a Detail-style MainWindow with MainWindow::Options{false, false}. It types "3+", then opens the unit converter and the function palette by clicking window.button(window_id::kConverter) and window.button(window_id::kFunction), and photographs each dialog. I am moving the window's commands into a single table of named commands, each with its caption, tooltip, accessible name, shortcut and menu text. Because of that, the integer window_id constants go away and button() is looked up by command. Options also gains a third flag.

This file only needs to follow along. The button lookups become Command::Converter and Command::Function. The Options initialiser gets a third false, the same value the window tests now pass. That keeps the captured window in the quiet state the tests use. I have not settled what that flag does here, so I won't rely on it. Everything else stays the same: the dialog helpers, the typed keys and the output paths. A run should still produce the same pictures, including tools_function.png. The window tests are where the new accessible name and description of Last1 get pinned down.